The settings dialog only covers the handset mail accounts. The main window is gaining a CalDAV sync, but there is no place in the UI to enter the calendar server's URL, user ID, password or CA certificate file. The only way to set them today is to edit the settings file by hand. The dialog needs a third page for the CalDAV server. That page should load and save alongside the mail settings, and its password should be kept the same way as the mail passwords. Opening the dialog and pressing OK must not leave an empty calendar section in files that never had one.

Right now TSettingsWindow builds two tabs in PageControl1: "E-Mail設定" and "暗号化と認証". LoadFields fills them from ReadMailSettings and SaveFields writes them back through WriteMailSettings. The tab order array covers the mail fields, then OKBtn and AbortBtn. The PasswordPlace label says where passwords are stored, and the two mail password edits reuse it as their tooltip. Because CalDAV has no fields, the new sync in the main window can only read values from the settings file, which a user would have to edit by hand.

I plan a third tab named "CalDAV". It holds a group box containing a URL edit with its own label above it, followed by user, password and CA file rows created with AddEditRow, the same helper the other pages use. StarPassword masks the password edit, which matches the mail password fields. The new edits go into the tab order after EditCAFile and before the buttons. The header gets GroupBox5 and the four edit members, and its comment now says the window also covers the calendar server. Reading and writing go through ReadCalDavSettings and WriteCalDavSettings from base/CalDavSettings.h. I don't want to call the ini functions directly here, because the settings layer presumably also handles password storage, and the sync code probably reads through the same functions.

For loading, I call the overload that reports an error string. Its error only replaces passwordError when the mail side had none, so the dialog still shows a single ShowError. The CalDAV password edit gets the same PasswordPlace tooltip as the others, since its password presumably ends up in the same store.

Saving needs the most care. Calling WriteCalDavSettings every time would probably give files without a calendar server an empty section, which is new clutter for mail-only users. So I build a TCalDavSettings from the four fields and write it under either of two conditions. The first is that it differs from a default-constructed one. The second is that the file already has a url key in kCalDavSection. I detect that key by calling ReadProfileString with a "\x01" default and checking whether the result starts with that byte; this separates a missing key from an empty one. The case it covers is a user clearing every field of a server they had configured: the write still happens, so the file keeps the blanks and the old values don't survive. I need base/IniFile.h for ReadProfileString. One gap is that a file with a caldav section but no url key counts as absent. If all the fields are cleared in that case, nothing is written and the old values stay in the file. I should check whether that matters in practice.

The rest of the round trip stays consistent with the mail fields: text passes through ToCp932 and FromCp932, so a URL containing Japanese is stored as CP932. The dialog still writes only on OK, and other endings leave the file alone.

The tests need updates. The count of empty line edits in a fresh dialog goes from 10 to 14. The layout test should check for three tabs, that tab 2 is "CalDAV", and that the CalDAV password edit uses password echo mode. The load/save test should load a [caldav] section containing user and cafile and show the user. It should then type a URL with 予定 and a password, and confirm that ReadCalDavSettings returns the CP932 URL together with the original user and cafile. The existing test that the no-file case writes only the mail keys already checks that an untouched CalDAV page creates no section.